When a scale answers a goods or ticket block too late, the uploader can take that late reply as the answer to a later frame. It then counts the wrong block as accepted or refused. A reply should be accepted only when it belongs to the frame just sent. Otherwise uploads go wrong quietly and the count of goods blocks a scale took cannot be trusted.

Today the reply handling knows how to read the code at frame::ReplyCodeOffset through replyCode, and how to parse a block reply. Nothing checks that a reply belongs to the request that was sent. A late answer to an earlier ReadBlock, an OpenExchange reply, or a WriteBlock acknowledgement arriving during a read all look acceptable. I want a predicate that takes the whole sent frame and the reply and says whether the reply answers it. For ReadBlock, the reply's code must be ReadBlock or FileAbsent. For WriteBlock, it must be WriteBlock or Stop. Any other request accepts anything, since its reply is not examined.

The file kind at byte 6 and the little-endian block number at bytes 9–10 sit in the same places in request and reply, so I compare them directly. Short frames need care. If the reply has no code, or the request is too short to carry a command, it cannot be judged, so I accept it. If the reply has a code but stops before byte 10, I decide on the code alone. This means a bare FileAbsent, Stop or acknowledgement still counts.

The tests should pin down:
- an earlier block is rejected;
- another file's block is rejected;
- a FileAbsent naming another file is rejected;
- an acknowledgement received during a read is rejected;
- truncated replies are accepted.

The fuzzer should exercise both arguments with arbitrary bytes. The upload code probably still needs a look so that it calls this check and stops its turn rather than waiting on a late reply.